The header for opening and visiting a piece set also declares the helpers that find a renamed container's set and a browser-renamed piece. The renamed-file handling should have a header of its own, so the piece-set header covers only opening and reading sets, and callers include just what they use.

Today the piece-set header declares FindRenamedSet, which takes the one set in the folder that a renamed container's digest block vouches for and otherwise suggests --pieces-base. It also declares FindBrowserRenamedPiece, which finds a piece a browser saved under a name like "docs (1).c002" by its size and digest. The source file whose comment describes saving "film (1).exe" probably defines both. That file and a command file will now include a new cli/set/renamed.h. So the declarations belong there, with their comments moved intact, and they come out of this header.

I move the declarations as they are rather than renaming or reworking them, so behaviour does not change. The new header probably needs to include this one for PieceSet, plus <string> and <vector>. Every other caller of the two functions still needs a look, because any that relied on this header must now include renamed.h. A full build is the check, and the existing tests for renamed containers and browser-renamed pieces should pass unchanged.